Some source files do not match the project's formatting style. One file has a stray double blank line, and several files have long conditions, declarations and tables wrapped by hand, or not wrapped at all. Bring the files back to the house style so that reformatting yields no churn and real edits stand out in review. Behaviour must not change.

In this file there are two blank lines between the octants table and inside_world, and the condition in mark_seen runs past the column limit. That condition checks that the memory layer cell is still terrain_unexplored and that the code is a village or a fortified village. Other files have the same drift: one-line functions that are too long, aligned comment columns, include order, and table rows packed unevenly. A formatter pass would rewrite these lines whenever someone next touched them, so their diffs would carry noise.

I run the project's formatter rather than fix lines by hand, so the result matches its column limit and its include sorting. The edits are whitespace and line breaks only, apart from the include reorder in the fixture. In mark_seen the logic stays the same: settlement_sighted is set under the same condition, and the writes to seen_layer and display_layer do not change. The include reorder in the fixture should be harmless, but the build should confirm it. The existing tests, including the StepRules cases whose tables get reflowed, should pass unchanged. No new test is needed beyond checking that the formatter then reports nothing.